When a status or end-of-copy message names a local folder and the text wraps, the folder path gets split across lines at slashes, hyphens or spaces. The path is then hard to read or recognise. The path should always stay whole on one line, with the message breaking before or after it. Copying the text should still give the same path, except that spaces come out as no-break spaces.

The PlainText namespace only has toolTip today. It escapes text so a tool tip shows it literally, but it does nothing about line breaking. Qt's text layout treats spaces as break opportunities, and it can also break after a slash or a hyphen. A path such as /home/ann-marie/My Files/... can therefore be split anywhere in a narrow label. The fix I want is a helper that rewrites the path. Spaces become U+00A0. After each '/', '-' and U+2010 I add a word joiner (U+2060), which forbids a break after those characters. The reader sees the same characters. Copied text loses nothing visible, since the joiners are zero-width and spaces are kept as no-break spaces. I prefer this to an HTML nowrap span because the messages may be plain text and must not become markup.

A test should rebuild the original path by removing U+2060 and mapping U+00A0 back to a space. It should then lay out a message that contains the path with QTextLayout at several widths and check two things: no line starts inside the path, and exactly one line holds its start. The helper needs a declaration in the header, and callers that show folder paths probably still need a look.